The main window has a right-click menu only on the drive file list. The registry key tree, the registry value list and the system-file tree have no context menus. Users should be able to create, edit and delete keys and values, and add or remove their own system files, from these menus. The Delete key in the value list should also remove the selected values, asking first.

Right now TfMain::DriveFilesPopup builds its one-item popup by hand. It calls CreatePopupMenu, AppendMenuW with MF_GRAYED when nothing is selected, TrackPopupMenu with TPM_RETURNCMD, and then DestroyMenu. Adding menus for the key tree, the value list and the system files would mean copying that block several times. So I'm putting it in the menu module as ShowPopupMenu(owner, at, items). It takes an initializer list of PopupItem, each holding an id, an untranslated caption and an enabled flag. It translates each caption through tr and returns the chosen id, or 0 when the user picks nothing. The new command ids (cmNewKey through cmRemoveUserFile) go after cmDontWatchFiles in the Cmd enum.

WM_CONTEXTMENU then sends the window and the point to a single ContextMenu dispatcher. The keyboard case, where the point is (-1, -1), still falls back to GetCursorPos.

Tests should cover Delete in the value list. Nothing selected gives the hint and no question. Cancel leaves every value in place. Yes deletes all selected values, including the unnamed one by its real name. The test should also check that only a user-added system file can be removed, and that any other node throws "Dieser Eintrag kann nicht gelöscht werden".